When the degeneracy filter fixes a row that nearly duplicates another row, and softness is tiny, the LCP matrix can still choose to correct the whole factor for the fixed rows through A^-1 rather than factor out the free rows. A then has a very large condition number, and the correction subtracts values that the whole factor's solves have already lost in rounding, so the solution comes out wrong without any error being reported. Fixed rows that depend on the others should go to the compact factor of the free rows, and a test should hold that.

Today formCorrection builds B_XX from columns of A^-1 taken at the fixed rows and falls back to the compact factor only when factorDense fails. The code's own comment allows for this: B_XX may not be positive definite in rounding when the fixed rows depend on the others. A dependent row fixed at a softness like 1e-12 can still give a B_XX that factors fine, though. The correction then goes ahead even though A is so badly conditioned that solves with the whole factor have lost the digits the correction relies on.

What I can measure cheaply is this. For each fixed row x, A(x,x) times B(x,x) is a lower bound on the condition of A. B(x,x) is already the diagonal of correctedFactor_, and getElement gives A(x,x). So I check each product against a bound before calling factorDense. Any row past the bound, or a failed factorization, sends the solve to the existing compact path, and that path stays as it is. I set the bound at 1e8, in a constant local to the file. Softness keeps the condition near |A| over epsilon, which is roughly 1e6 to 1e7 for stacked boxes at 1e-6, so ordinary islands still take the correction. I prefer this to estimating the full condition number or always factoring compactly, because it costs k multiplies and keeps the correction for the common well-posed case.

For the test I extend the existing fixed-rows case with a count of 0. It builds an island of 40 bodies and 12 constraints so there is no other dependence, and copies the J and JMinv tiles of the row before into the second row of the first multi-row constraint. Softness is set to 1e-12 and that row is marked degenerate. The test then expects fixedRowsCorrected() to be false, and it still checks the existing solve results for that scheme.

One edge case: with shift set, shiftDiagonal changes A's diagonal. The check reads whatever getElement returns, and I probably need to confirm that this is the shifted value.